The analytics hit database is tied to one concrete dispatcher class. It takes and stores that dispatcher so it can forward the server response of each sent hit as a response-content event. Because of this, the database depends on the dispatcher's header. Tests also cannot watch forwarded responses without building a dispatcher. I want the database to accept any callable that receives the response body, headers, request event identifier, host and URL. Responses should still be dropped when nothing is supplied. The Analytics module should keep dispatching response-content events just as it does today.

Right now AnalyticsHitDatabase takes a shared_ptr to AnalyticsDispatcherAnalyticsResponseContent and stores it as responseDispatcher_. In HandleNetworkConnection it acts only when three things hold. The response has to be non-empty, the hit has to be cxmForwarding or have the debug API enabled, and the dispatcher has to be non-null. When they hold, it builds ETag, Server and Content-Type headers, pulls the event identifier out of the hit URL's context data block, and calls DispatchAnalyticsHitResponse. The database needs nothing from the dispatcher except that one call. Still, the source includes AnalyticsDispatchers.h and the header forward-declares the class.

I will replace the dependency with a std::function typedef, ResponseHandler, declared inside AnalyticsHitDatabase and taking the same five arguments. The constructor takes it by value and moves it into a const member. The null check turns into a boolean test of the function, so an empty handler keeps today's rule that responses are dropped. I could introduce a small abstract listener interface instead. A callable is lighter, though, and tests can pass a lambda directly. The header gains <functional>, the source gains <utility> for std::move, and the dispatcher include and forward declaration go away.

On the Analytics side, the GetHitDatabase construction call has to change. I will add a helper in the anonymous namespace that wraps contentDispatcher_ in a lambda capturing the shared_ptr. The edge case to watch is a null dispatcher. If a lambda wrapped a null pointer, it would be a non-empty function that dereferences null. So the helper must return nullptr for a null dispatcher, which keeps the old "no dispatcher, no forwarding" behaviour. Any other place that constructs AnalyticsHitDatabase, probably test fixtures, needs a look and an update to pass a handler or nullptr.

Tests should pin down several things. A captured handler should receive the body, the three headers, the identifier decoded from the URL (or an empty string when it is absent), the server and the URL. It should not be called for an empty response, or when neither cxmForwarding nor the debug API applies. Constructing with nullptr should still update lastHitTimestamp_ and close the connection without crashing.